Opening, sorting or editing a large album gets slow. Finding the row that holds a given file name scans every row each time, and code that does this once per row ends up doing quadratic work. Putting the thumbnail cache into row order and handing cached thumbnails out when an album opens have the same nested scan. Lookups should cost about the same however big the album is. The results must not change: a case-sensitive match that returns the first row holding the name, or -1. That must stay true when a hand-made album lists a name twice or a row has no file name.

Today `AlbumRows::indexOfFile` walks from row 0 and compares `field(i, FileName)` against the requested name, returning the first hit or -1. The row table is a `QList<QString>` of joined lines, so nothing lets it answer faster. Every caller that looks up once per row pays n×n. Two places elsewhere repeat the pattern on their own: `putThumbCacheInRowOrder` and the cached-thumbnail loop in `openAlbum`.

I want a hash from file name to the first row holding it, kept as mutable state behind the const lookup. I'll build it lazily in `indexOfFile`, so an album that is only read never pays for it. To build it I walk from the last row up and insert as I go, so for a repeated name the earliest row overwrites the later ones. The catch is that a const lookup now writes. The header comment has to say a lookup is no more thread-safe than a change.

The simplest alternative is to drop the hash on every change. But callers that interleave edits and lookups would then rebuild it each time and end up quadratic again. The opposite alternative tracks every row per name, which is more memory and more bookkeeping than needed. I'll keep one entry per name and update it where that is cheap. `appendLine` and `insert` note the new row, and `insert` first shifts stored rows at or after the index. `replace` does nothing if the name is unchanged; otherwise it forgets the old name at that row and notes the new one. `removeAt` shifts rows after the index down, then forgets the removed name. `reset` drops the hash.

Forgetting needs care. If the row was that name's first, the next row holding the name must take its place, which means a plain scan from that row on. After a removal the later rows have moved up, so the scan starts at the index itself. The hash holds one entry per name, so when its size equals the row count every name is distinct. In that case I can skip the scan and just erase the entry, but the check must be made before the change alters the counts.

`move` and `swap` are the awkward cases. With distinct names, `move` shifts the range between the two positions by one and puts the moved name at `to`, and `swap` sets both names directly. With repeats, the new first row could be anywhere in between, so I drop the index and let the next lookup rebuild it. A swap of two rows with the same name changes nothing. Edge cases to keep: a short row has no file name and keys as the empty string, and lookups stay case-sensitive. I still need to confirm that `append` and `appendFromFile` go through `appendLine` or otherwise note their rows. In the other two spots, a first-entry hash built back to front keeps the old "first match" meaning. In `openAlbum` it only includes entries with a non-null pixmap, as the old loop did.

The test should compare against a plain list of names put through random sequences of every change the row table supports. It should use name pools of 2, 5 and 1000, so there are both heavy repeats and mostly distinct names. Some rows should have no file name, and lookups should land at random points, both right after a change and long after the last lookup. It should also ask for names that differ only in case, missing names, and the empty name. A second test should check that the thumbnail cache follows row order.